The migration form takes whatever is typed in its two boxes as it stands. A Windows-style network path such as \\server\share\folder goes to the run unchanged, even when that share is mounted locally or not mounted at all. A relative path is not refused. The folder picker always opens at its default place, not near what the box already holds. A second pass onto an earlier copy quietly nests a new folder inside it. The confirmation does not say where the copy will land. The final box gives no figures and does not report names Windows clients cannot use.

Today Command2_Click checks the two boxes, builds a fixed confirmation from the raw source and destination strings, and hands those same strings to PerformShellAction. Nothing maps a UNC-style path to the place where its share is mounted, and nothing checks that the path is absolute. GetBrowseFolder takes only a prompt, so BrowseForFolder cannot open anywhere useful. When the run ends, the operator sees just "Completed" or "Failed", with details only when there are failures. The runner now gathers unusable names and a run summary, and none of that reaches the operator.

I want one mapping step used by both the run and the picker. fileop::mapNetworkPath with the form's m_mountInfo either gives a local path or a refusal reason. A new mapBox wraps it. It refuses a failed mapping, refuses a path that is still not absolute (naming the browse button to use), and for the destination alone also applies fileop::backslashRefusal. A second helper, refuse, does both the logging and the showing. It logs through FileOpRunner::logRefusal with the box texts as typed, so the log records what the operator entered, and then shows a critical MsgBox. Every refusal happens before anything is written, which is the point.

For the picker, pickerStart maps the box text the same way. It then walks up parent folders until it finds one that exists. If it reaches a root or a path whose parent is itself without finding a folder there, it returns empty so the picker opens at its default. A stale or half-typed path still opens the picker somewhere sensible. A box that cannot be mapped falls back to the default.

The earlier-copy case is the subtle one. The usual rule creates the source's name inside the destination. When the destination already looks like a prior copy, that rule nests a second copy inside the first. I could guess silently, but the wrong guess either nests data or spills it into the wrong folder, so the operator should choose. fileop::previewTarget tells me whether this is an earlier copy, how many top-level names are shared, and the target it would create. askEarlierCopy asks Yes/No/Cancel. Yes sets m_contents, and that flag then rides on the Request as contents. m_contents is cleared before asking and again after the run, so a choice never leaks into the next one. The confirmation text keeps the typed paths but adds the preview's line, so the operator sees the real target before saying yes.

In PerformShellAction the request carries contents, and both final boxes pass FileOpRunner::outcomeText(outcome) as extra text. Details now appear when there are failures or unusable names. Even a completed run shows its unusable names. The runner's log line also gains a "(contents)" marker and the summary text, and that change goes alongside this one.

Tests should pin several things. The existing confirmation now carries a line saying the new destination will be created as the copy of S. A UNC path whose share is in a mountinfo fixture runs on the mount point. An unmounted share, or a relative path, is refused, logged, and nothing is created. An earlier-copy destination asks the question, and each answer does what it says. The screenshot test should render the refusal, the earlier-copy question, and both final boxes with figures, to check that they read well.